Each file operation reports failure differently: the step log gives a bool and a separate error() text, saving returns a string that is empty on success, and reading a .sud file returns its own struct. Callers and tests handle each case differently. I want one uniform way for these operations to report failure, with the same "path: reason" message.

Today CmdSolve_Click calls log.open only when logging is on. If that returns false, it reads log.error() into step_log_error_. It does the same after log.commit. StepLogFile keeps path_ and error_ as members, and fail() builds the message from the error code passed to it. That state can go stale and only fits this one writer. replace_file and read_sud_file each use their own convention. I am moving all of them to a single result type that is either success or an error with a message. StepLogFile::open and commit will return it directly, and the error() accessor, fail() and path_ go away. In the Solve handler I will keep the single early-return branch. When logging is off, the check gets a default-constructed success result, so that default must be "ok".

Other callers have to change in the same way: load_file and cmdSave_Click, the fuzzer, and the SecondWriter tests. In those tests a failed open has to skip commit and still print the message. The step-log folder code now collects a mkdir failure as text, and Platform::step_log_directory no longer lives in that file, so I still need to check where it is defined now. Tests should confirm that a directory planted at steps.txt yields an error message naming the path, and that a successful open and commit leaves no temp file behind.